The data-file loaders parse comma-separated integer lists such as "rect" and "color" attributes with raw sscanf. Malformed or out-of-range numbers then give undefined or inconsistent values, and none of it is reported. Loading numeric lists from XML should be bounded and uniform everywhere.

In InfogameLetter_t::Load, the text child's "rect" and "color" attributes are read only when present and split with std::sscanf using "%d,%d,%d,%d" into x/y/w/h and r/g/b/a, which keep their defaults (zero, and 255 for alpha). sscanf's %d has undefined behaviour on overflow and quietly accepts partial input. The same pattern appears in many loaders: menus, tutor windows, credits, minigame settings and anim buttons. So a single shared integer-list scanner, declared in the xmldocs header, is the fix, not a local helper here. I will call its element-plus-attribute form with a list of output pointers, and I will keep the default initialisation so that a missing attribute still gives a zero rect and opaque colour.

It still needs checking that the helper leaves unparsed outputs untouched, since r/g/b/a rely on that. It also needs checking that a missing attribute is not logged as an error. A test should pin down that a full four-number rect and colour still load the same as before, that a partial colour such as three values keeps alpha at 255, and that an overflowing number is rejected.